The two-dimensional periodized transforms filter the rows of each stage by transposing the block, running the one-dimensional filters over the now-contiguous rows, and transposing back. Synthesis has a faster row path, but only on AVX-512. Those transposes cost two extra passes over memory per stage, and the speed of row filtering should not depend on one instruction set. I want rows filtered straight from a block stored column after column, on every kernel path. Every output must stay bit for bit equal to what downboth and upboth give on that row alone, so results do not change.

Today downboth and upboth work on one contiguous vector. dpwt2 gets its rows into that form by calling image::transpose_block before the row pass and again after it. The synthesis side has an eight-row strip routine, but it runs only on the AVX-512 path. What I need is a pair of routines that take a block whose column c sits at t + c·ldt and that compute every row's analysis or synthesis sums in one sweep. Each row's result has to be the same double the one-dimensional routine produces. A vectorised version can take the leading rows through TFMEX_VECTOR_PART, which reports how many it handled. The portable code then finishes from that count.

For the portable part I keep an array of accumulators for a run of up to 32 rows. I walk the taps in increasing j and add h[j] times that run of its column into the low sums and g[j] times that run of its column into the high sums. That adds each row's terms in exactly the order a scalar loop over j does. The column indices follow the formulas: 2i+j taken modulo k for the low half, and 2i+1−j for the high half, wrapping downward. In synthesis the even taps and the odd taps of a go into separate sums, and so do those of d. The final even and odd outputs are le+he and lo+ho. I still need to check that upboth adds its parts in that order, and that it starts each sum the same way. Both sums here start at +0.0. If the one-dimensional loop starts from the first product instead, an input of −0.0 could come out with a different sign.

Some edge cases need care. With m = 0 the outputs are zeros. With k = 1, half is zero, so analysis writes nothing. Filters longer than k wrap many times round the block, which the incremental modulo handles. When m is odd, co < ce, so the odd taps stop one step earlier. Row counts that are not a multiple of the run leave a short final run. Strides are std::ptrdiff_t so that large blocks do not overflow, and that means the header needs <cstddef>. Writes touch only the output columns for pairs i0 ≤ i < i1, so callers can split the work by pairs across threads.

dpwt2 also changes. It gains a scratch block t with column padding k+8, so that columns do not land on the same cache sets. Its columns are filtered into t, and the rows go straight back into wc with no transposes. Callers must allocate room for n(n+8) doubles. The old transpose path stays for when t is null. CircJoin2 should move off the strips as well, which probably needs its own look.

The test should run on every path. It should compare each routine with downboth and upboth applied to every row gathered into a vector, bit for bit. Cases should cover k from 1 to 64, row counts that leave tails, filters from zero taps to many wraps, an unrelated g, and inputs that include −0.0. Only a middle range of pairs should be computed, with untouched output checked against its fill value.